The fuzz target that reads a document's structure with the outline phase on still depends on process-wide state. It sets a global outline option and resets it by hand, and it sets up a scan budget of its own beside the read. The reader no longer works that way. The target should state its options through the shared structure helper and hold nothing global between inputs.

Today this target copies the input into a vector sized to the input. It builds a `ScanBudget` from `scanBudgetFor(size)`, sets the global `outlineOption` to true, and constructs `ReadStructure` from the start and end pointers. At the end it clears `outlineOption` again. The shared helper now takes the outline choice as a third constructor argument. It owns a `DocumentReader` and a budget tied to that reader, sized from `docEnd - docStart`. The global flag and the separate budget in this target are therefore redundant, or may no longer exist. The fix is to pass `true` to `ReadStructure` and drop the budget, the flag assignment and the reset.

The rest of the loop, `setOutputNames` and `formNumberedName`, I leave as it is. Other code that still reads global `outlineOption`, `LastError` or `declareSortedXrefTable` probably needs a look. A test should check that one input no longer affects the next, and that an empty or malformed document still returns 0.